On a busy system, duplex audio whose capture side runs dry can only add half a period of extra buffering. That is often too little, so the audio keeps breaking. The total delay the bridge may reach should grow to two periods in all, which is what a server's own loopback keeps. The same should hold for each backend that uses this rule.

In `timing()`, `spareGrowth` is currently `max(period / 2, 1)` on top of a fixed `spare` of three capture chunks plus half the resampler taps. The growth has nothing to do with how big `spare` already is, so the ceiling is an odd sum. A server's loopback keeps about two periods. I want the ceiling itself to be two periods: growth is `2 * period` less whatever `spare` already uses. The other backend, with its 256-frame cycles, gets the same formula so both follow one rule, and both comments say "up to two periods in all".

The edge case is unsigned underflow. For a tiny period, `spare` (three chunks plus `kTaps / 2`) can exceed `2 * period`. Clamping with `std::min(timing.spare, 2 * period)` makes the growth zero there instead of wrapping. That drops the old minimum of 1, which seems right when `spare` is already past the cap. A test should check that `spare + spareGrowth` equals the larger of `spare` and `2 * period` for small, typical and large periods. The existing stall tests in the duplex bridge tests probably need a look too, since their expected spare may change.